Starting a loop over a range of a clip reopens the clip's sound from scratch, even when the clip's own load has just opened the same file from the same start and reaches at least as far as the loop's end. This repeats the file open and decode for no gain, and it can delay the loop's first pass. The loop should reuse the sound that is already loaded, or still loading, whenever that sound covers the loop's range. Otherwise it should load anew as it does now. Either way the loop must be answered exactly once, as the latest load, with the sound ready.

Right now `PlaybackSlot::startLoopWithRange` calls `audio_.load(url, range.start, soundEnd, ...)` without conditions. In the callback, once it is the latest load and the loop generation still matches, it builds a `ClipPlayer::Clip` from the template item and, when ready, from `audio_.audioFile()`, then hands it to the clip player. Calling `load` again drops whatever the clip's earlier load had opened. It also overtakes any load still under way, whose `done` then gets posted with false. The clip player cuts the loop's own range out of the file as it plays. So a file opened from the same start and running to the sound's end, or to an end at or beyond the loop's end, already holds every frame the loop needs.

I'd rather not guess inside the slot. The controller is the only place that knows what the last load asked for, so I'll give it a `loadForLoop` with the same signature and have the slot call that instead. The controller remembers the last request (path, start, optional end). If the path and start match, and the earlier end is either absent or at or after the loop's end, it keeps that load. Otherwise it falls through to `load`. Keeping a load means answering `done` the same way a fresh load would. If the load has finished, `done` is posted with true. If it is under way, `done` is chained after any existing `loadDone_`, so a later overtaking load still reports false. An infinite range end becomes `nullopt`, and a finite earlier end does not cover a loop with no end. That is deliberate.

The slot's callback stays as it is, apart from the new call and its re-indentation. Tests should cover several cases: loading to the sound's end, loading to the same end, a load still under way, an earlier end that is too short, a different start, and a different file. In every case `done` should fire exactly once with `latest` true and the controller ready. When the first load has finished, the audio file should be kept only in the covering cases.